Case folding and character classification in this accelerator code go through the C library's locale-dependent ctype calls. A private Lower helper, which several other host files also copy, sits beside them. Results can change with the process locale, and bytes above 0x7F may be folded or classified unpredictably. Key names, modifiers and resource words are plain ASCII and should be handled that way wherever they appear, with one shared behaviour.

Today VirtualKeyFromName accepts a single character with std::isalnum and uppercases it with std::toupper. Longer names are looked up in KeyNames() through a file-local Lower, which loops std::tolower over the string. ParseAcceleratorResource also lowers each modifier word through Lower before comparing it to "ctrl", "shift" and so on. All of these depend on the current C locale. Under a non-"C" locale a byte such as 0xC4 could count as alphanumeric and come back as a "virtual key" above 'Z'. The same Lower is duplicated in the step answerer and in the window system, and other files carry their own ctype loops. So I want a single base header for ASCII-only case work, not another local copy here.

I use the shared ASCII helpers: the letter-or-digit test, AsciiUpper and AsciiLowered. The private Lower and the <cctype> include go away. Plain ASCII behaves the same as before. Bytes outside ASCII are left unfolded and are not treated as single-character keys. A test should pin down a few things: lowercase "a" maps to 'A'; digits map to themselves; mixed-case key and modifier names resolve; and a lone high byte yields 0 rather than a key code.